The tunnel trace tests run a long sweep over the effect's whole 60-second window. For every sampled millisecond they trace the full node grid twice, once fast and once through the reference, and compare the bytes. The on-axis trace that this sweep covers is already pinned by the golden frames, so the sweep mostly repeats that coverage and costs test time. I want the redundant whole-programme sweep gone. The two on-axis applicability checks must be kept, and the off-axis general trace must stay covered through the batched grid-size test, whose description should say so.

The test TracedNodesEqualTheReferenceOverTheWholeProgramme steps ms from 1 to just under 60000. The stride comes from QUARNEL_TUNNEL_STEP and defaults to 97. At each step it sets position and rotation the way the effect does: the eye stays on the axis, moves along z at 0.08 per ms, and rotates at fixed rates. It then memcmps the nodes of traceNodes against traceNodesReference over a 41 by 31 grid. It also holds two unrelated assertions that onAxisTraceApplies rejects a tiny off-axis eye and a wobble of 1.5. At the end it checks one off-axis eye at an odd phase of -123457.

The sweep itself is the on-axis programme path, which the golden frames already pin byte for byte. The sweep is the expensive part, and it is why the environment stride knob exists at all. The spheres wobble test is being trimmed in the same spirit. Its per-frame sweep is going, and besides one as-built check only the cases the programme never hits (a moved vertex, a changed frequency) stay against applyReference, with the scenes left to the golden frames.

I could keep the sweep and just widen the default stride. That still leaves an expensive test guarding what the golden frames already guard, so I drop it entirely. The two onAxisTraceApplies expectations are cheap and check the dispatch condition directly, so they should survive. They fit naturally at the end of FastStepsAgreeWithTheReferenceOrStepAside, which already counts how often the fast path is taken, so I move them there.

The single off-axis check at the end of the sweep is covered in spirit by BatchedTracingCoversEveryGridSize, which works across several grid shapes. Going by the new comment, that test is meant to use an off-axis eye, so it exercises the general steps in batches: below one batch, exactly one, and a batch and a bit. I still need to confirm its body really sets an off-axis position. If it does not, the general path loses coverage. Its comment should state that the off-axis eye is something the effect never uses and that the on-axis trace lives in the golden frames. The file's header comment changes from "the traced grid against the literal trace" to describe the general trace against the literal one.

With the sweep gone, the file may no longer need <limits> or testsupport::envLong. I remove the <limits> include and should check whether the test_support header is still used elsewhere in the file before dropping it. The QUARNEL_TUNNEL_STEP variable becomes dead and may be documented somewhere, which is worth a look. The remaining tests should pin two things: the fast node steps agree with the reference or step aside, and the applicability predicate rejects both off-axis and out-of-range inputs.